Some of our test sources no longer match the project's formatting style. Several lines, including the cmake install call, the list of installed share files and an assertion on the desktop entry's Exec key in the installation test, run past the configured line length. Formatting is also uneven elsewhere in the tests. The formatter would rewrap these files, so any style check or format-on-save produces unrelated noise in later reviews. Please bring the test sources into line with the project's formatter output. Test behaviour and messages must stay exactly the same.

The installation test starts cmake with an install argument list that sits on an over-long continuation line. Its range-for over the expected share files packs up to three paths per line, and the first of those lines exceeds the length the formatter allows. The check that the Exec entry starts with "kuvo %" puts the failure message after the streaming operator on the same line, which makes that line too long as well. The code is correct, and I am not changing what it installs, checks or reports. The problem is that running the project's formatter over the file gives a different layout, so every later edit risks mixing reformatting into real changes.

I want the formatter's own output, not hand-chosen wrapping. If I wrap by hand in a way the tool would not choose, the next person who formats the file reverts my layout. So the install call breaks inside the braced argument list. The for loop moves its initializer list onto its own indented lines. The streamed message after the assertion moves to a continuation line. The same sweep covers the other test files: long assertions get their streamed messages on a continuation line, a stray space before a semicolon goes, and doubled blank lines between tests collapse to one. One case needs care there: the string literals that split a hex escape with adjacent quotes so the next letter is not read as a hex digit. Octal escapes stop after three digits, so they carry the same bytes in one unbroken literal that the formatter will not mangle.

No logic changes. Tokens, literals and assertion messages must stay byte-for-byte the same, and the escape rewrite must keep the same character values. To verify, I build the tests and confirm they pass as before. Then I run the formatter in check mode over these files and expect it to report nothing left to change.